The kernel tests judge every SIMD path against `zv::score_row` and `zv::TopK`, which are the library's own scalar scoring and top-k code. When that code drifts, the tests drift with it and still pass. A separate test helper keeps its own copy of the score and a sort-based top-k, so the suites now rely on two definitions that could disagree. I want one independent reference for "the score" (a single sequential fma chain from +0.0) and one for keeping the best m offers. Every kernel and scan test should check against it, so a change in production code cannot pass without being tested.

In this file the kernel checks work out `expected` and `want` with `zv::score_row`, and so do the mixed-magnitude comparison and the unaligned long-scan test. `reference_topk` builds its answer by passing one `zv::score_row` per row to a `zv::TopK`. All of that is production code. A kernel test that compares `score_block` output against `score_row` only shows that the two library paths agree. It does not show that either one matches the defined score. The other test helper has its own `reference_score`, with the fma loop written inline, and a `reference_topk` that filters with `o.score > ZV_EMPTY_SCORE`, stable-sorts in descending order and pads with the empty id and score. So there are two parallel definitions that nothing keeps in step.

I want one small reference namespace, `zvref`, with `score` for the sequential fma chain and `Slots` for keeping the best m offers. Both suites will use it. I could keep the helper's stable_sort version and point this file at it. But then this file's `reference_topk`, which writes into preallocated id and score arrays, would need its own adapter. A `Slots` object built over two arrays plus an `offer(score, id)` call fits both callers directly. The helper's `reference_topk` can just resize its vectors to m and offer every entry.

The edge cases have to survive the switch. The old helper dropped NaN and anything not above `ZV_EMPTY_SCORE`, and it kept offer order among equal scores because of the stable sort. `Slots` must handle both the same way, or tests that pinned those cases will quietly change their meaning. That needs a careful look at its offer logic. Unfilled positions still have to come out as `ZV_EMPTY_ID` and `ZV_EMPTY_SCORE`, because the resized vectors only get those values from `Slots` itself. The early return for `m <= 0` in the helper stays as it is. `score` must start from +0.0 and use `std::fma` in index order. The index order and the fusion are exactly what `unfused_chain` and `split_chain` are meant to tell apart in `MixedMagnitudesWhereOrderAndFusionShow`.

Every use of `zv::score_row` and `zv::TopK` in the test files moves to the reference, including the comment above `Reference`. Includes for the new header probably need adding wherever the helper header was used. Other test files that call `reference_score` need the same rename before they will compile.

The tests themselves stay as they are, but they now pin the kernels to the defined chain rather than to whatever the scalar path computes. It would be worth a direct check that `zvref::score` gives +0.0 for dim 0. Another should show that `Slots` rejects NaN and empty-score offers and breaks ties by first offer.